In AddStandardNodes, the NamespaceArray variable's value callback is written as a multi-line lambda nested inside the AddNode/Variable call. That makes the registration hard to scan next to its neighbours. Readability should improve with no change to the node or the values it returns.

AddStandardNodes registers the Server object and its properties one after another. ServerArray fits on two lines because its lambda is short. NamespaceArray passes a lambda, taking an int64_t and returning Strings of the OPC UA base URI and kOwnNamespaceUri, directly as the last argument to Variable. That argument spills over three continuation lines. I will hoist the lambda into a local const named namespaces just before the AddNode call and pass it by name. The node id, browse name, type, data type and kValueRankArray stay exactly as they are.

The lambda captures nothing, so copying it into Variable behaves the same as passing a temporary. Its body and the order of the two URIs stay identical. I'll leave ServerArray inline since it is already compact. A test should read NamespaceArray and confirm it still returns exactly those two URIs, in that order, at index 0 and 1.